Interrupted system calls are about to be retried everywhere by default, but closing a descriptor must never be retried, because on Linux that can close a descriptor another thread just received. The descriptor owner should state and enforce this rule itself, visibly.

Fd declares reset(int) in its header, but the body lives elsewhere, so a reader cannot see how it treats close(). The surrounding code is moving its EINTR handling into one helper that repeats an interrupted call unless told otherwise. That makes it easy for someone to wrap close() the same way later. On Linux the descriptor is released whatever close() returns, so a retry could hit a number that another thread has just been given. I want the decision made once, next to the owner, with the reason written down, rather than routed through the generic retry path.

So I define reset inline in the header and include unistd.h there. It swaps in the new value with std::exchange and then closes the previous descriptor once, only if it was non-negative. The result of close() is ignored. The separate definition has to go so reset is not defined twice. Tests should check three things. Resetting a valid Fd closes the old descriptor, so fcntl on it fails with EBADF. The Fd then holds the new value. Reset on an empty Fd closes nothing.